Setup files saved by editors that mark their encoding do not read correctly. If a file starts with a UTF-8 byte-order mark, its first key is not recognised. If a file is saved as UTF-16, with or without a mark, it does not parse at all. Such files should read exactly like the same file saved as plain UTF-8, including non-ASCII paths such as accented file names. Users on Windows often get these encodings from their editors without choosing them.

Right now ReadTextFile stats the path, reads up to maxBytes in pieces and returns the raw bytes. Every caller treats those bytes as UTF-8 text split into lines of key;value. A leading EF BB BF therefore sticks to the first key, so MEDIABOX no longer matches. A UTF-16 file has a zero byte next to every ASCII character, so nothing in it matches. The fix belongs in ReadTextFile, before any parsing, so that every reader of setup text gets the same handling. The header comment has to change from "as bytes" to "as UTF-8 text" and say what it now does.

I'll add a local helper. It drops a UTF-8 mark, and it treats FF FE or FE FF as UTF-16 little- or big-endian, skipping those two bytes. Without a mark, it guesses from the first two bytes: a nonzero byte then a zero byte means little-endian, a zero byte then a nonzero byte means big-endian. That works because every key starts with an ASCII letter. It then assembles char16_t units and hands them to platform::Utf16ToUtf8, which is why Utf.h must be included. It does not pair surrogates by hand. An odd trailing byte is dropped.

One edge case: the maxBytes cut can split a unit, and that byte is simply lost. A plain UTF-8 file never has a zero as its second byte, so it passes through unchanged. The test should write four versions of one setup file: UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without a mark. Each should parse with nothing refused, and MEDIABOX and the accented INFILE should come out as the same UTF-8 text.